On Wayland the shell's idea of where the pointer is comes from Qt's mouse and enter events, and it goes stale. After the pointer leaves our windows the last position is still handed out as the cursor position. Qt may also not forward every enter or motion that the compositor sends, for example when a compositor moves the pointer itself. I want the cursor position to be exactly what the compositor last reported while the pointer is over one of our surfaces, and no position at all when it is elsewhere, so callers can rely on the reading being current.

Today PointerTracker installs an application-wide event filter and builds its state from Qt's events. Enter and MouseMove set window_ and lastPoint_ from the event's global position. MouseButtonPress does the same and starts a grab. MouseButtonRelease updates lastPoint_ and, once no buttons are held, ends the grab through grabEnded_. Leave clears window_ if it matches and calls left_ when no grab is active. The catch is that lastPoint_ is never cleared, so after the pointer leaves, lastPoint() still returns the old point. That is why WaylandWindowSystem has to report cursorAlwaysCurrent as false.

The cause is that we read the pointer second-hand. Qt turns wl_pointer traffic into QEvents under its own rules for grabs, synthetic enters and leaves. So what the filter sees is probably not always a faithful copy of what the compositor said. The old comment already works around one gap, an enter with no motion when sway's seat commands move the pointer. Patching the filter one case at a time would keep us guessing. Instead I bind our own wl_pointer from the seat the Connection holds. I listen for enter, leave and motion directly, and give the remaining listener slots empty handlers. The pointer is created on Qt's queue, so its events are dispatched on the GUI thread along with Qt's, and I flush the connection once the listener is attached. In the destructor I call wl_pointer_release; whether the bound seat version allows that still needs a look.

Enter resolves the wl_surface to a QWindow by walking QGuiApplication::allWindows() and comparing against Connection::surfaceOf. I skip windows with no platform handle yet. Enter and motion then map the surface-local fixed coordinates through window_->mapToGlobal into point_. The accessor point() returns nullopt whenever window_ is null, which gives "nothing elsewhere" without clearing point_. Leave clears window_ only if the leaving surface is the one we hold. It calls left_ only for one of our windows and only when no grab is active, the same guard as before. Presses and releases stay in the event filter, because grab tracking needs Qt's button state on release and the per-window grab owner. The Enter, MouseMove and Leave handling drops out of the filter, and QEnterEvent is no longer needed.

There are edge cases. If there is no seat, no pointer is bound and point() always returns nullopt. A surface that maps to no Qt window, such as a foreign or subsurface, leaves window_ null, so motion is ignored and point() returns nothing. Mapping through mapToGlobal uses Qt's belief about the window's position. topLevelAt compares against the same point(), so the two stay consistent even if that belief is off.

Elsewhere, the WaylandWindowSystem constructor must pass *connection_ to the tracker. That works because connection_ is constructed before pointer_. cursorPos and topLevelAt switch to point(), and pointerTraits can now report cursorAlwaysCurrent as true. The Connection has to provide seat(), flush() and a static surfaceOf for this to build.

A test should pin down several things. An enter with no following motion yields the entry point. After a leave, point() returns nullopt and the window is null. A leave during a press-started grab does not call left_, while a leave with no grab does, with the right window. Releasing the last button calls grabEnded_ with the window that was pressed. Enter and motion on a surface that is not one of ours give no point.